After a data import, the success message only says the data was imported from the package. The counts of records added, replaced and kept appear only when the user resolved collisions. Every successful import should report those counts. It should also say how many of the imported records were found to have logic errors when judged on arrival, so the user knows what the import brought and what needs fixing.

Right now RunImport appends the counts from Counts(result) to the message only when `decisions && result.imported`. A plain import with no collisions ends at "数据已经被正确地从'…'导入！". Transfer also calls check::JudgeStoredStates after restoring the guards, but it throws the verdicts away: the function returns only how many records it judged, not which of them ended in state 2. So the error count is lost. I'd rather have JudgeStoredStates return its verdict map, keyed by code, than add a second pass with StoredVerdicts. That way each record is judged once, and Transfer counts the entries whose state is 2 into a new withErrors field on ImportResult. Counts then adds the logic-error sentence only when withErrors is above zero, so clean imports read as before plus the counts line. Any other callers of JudgeStoredStates that used the returned number probably need a look, and the header comment has to change too.

In the tests, a fresh three-record package should now give the exact message with the "新增3条记录，替换0条记录，保留0条现有记录。" line. The older stored package, whose parts don't add up to z001, should yield both the counts line and "导入的记录中有2条有逻辑错误。". That pins down that the carried state 1 is overridden by the local judgement.